When a host puts a note-off and a note-on at the same sample position, the plugin decodes them in whatever order the host listed them. A repeated note or a legato line therefore ends up overlapping, or it cuts off the note that has just started, depending only on the host's ordering. At a single position, a note that ends where the next one begins should never overlap it, whatever the listing order. A note that starts and ends at one position must still end, and controllers must keep their place. This should also hold after notes are released while the plugin is suspended.

Right now SendQueuedMidi walks the queue and decodes every event whose Due falls in [from, to), in queue order, unless HoldMidi takes it. Each TQueuedMidi carries only its event, its Due, and a NoteOff flag. Queue order is host order, so for "note-on 60, note-off 60" at offset 100, with 60 already sounding, the new 60 gets killed straight away. A note-off on another key can likewise come after a touching note-on, and the notes briefly overlap. Nothing about this is wrong in the decoder. The order is simply left to the host.

The obvious fix is to sort each position's note-offs ahead of its note-ons, but a blanket sort breaks a note that starts and ends at one position: "+64 -64" would become "-64 +64" and stick. I only move a note-off ahead when a note of its key is already sounding from an earlier position. That means tracking sounding notes per key across calls. I want a count per key rather than per channel and key, because the layers end a key's notes whatever their channel. So the per-key array of counts is enough, and classifying each event as note-on, note-off or other needs the key too. A note-on with velocity 0 has to be classified as a note-off.

To reorder without losing queue order for everything else, I build a scratch window of (Due, queue index) pairs and sort it. For each position, the qualifying note-offs are offered just before the position's first note-on, and everything else in queue order. Controllers therefore stay where they were relative to note-ons: "c7 -60 +60 c7". I also need flags on each queued entry. One marks it as offered, whether decoded or taken by HoldMidi, so nothing is handed over twice. Another marks that its position's note-offs were already moved, since a position can span more than one SendQueuedMidi range. A slot records its place in the window. A small OfferQueuedMidi helper hands one event to HoldMidi or the decoder and updates the counts, so the accounting lives in one place.

Clearing the queue becomes a real function. A gated call that runs while suspended releases note-offs itself, and those never pass through the decoder. If ClearMidiQueue just empties the vector, the count still says key 60 sounds. A later "+60 -60" blip would then have its note-off moved ahead, and the note would stick. So ClearMidiQueue must subtract the note-offs that were never offered.

The tests should pin down each ordering case after key 60 was struck in an earlier call. These are: both listing orders of a repeat, a velocity-0 note-off, a touching different key, a same-position start and end, a real overlap across positions, controllers keeping their place, and one position among several in a list. A further test suspends the plugin, releases a note-off while gated, resumes, and checks that a same-position blip still ends with no voice left sounding.